The private helpers and state flags of the Qt window class carry no explanation. A reader of the header cannot tell what buildControls, connectInput, the mirror functions, the start timer handling, or the flags runArmed_, painted_ and tearingDown_ are for without reading their implementations. Each of them should get a short comment stating its contract, so the header reads on its own and later edits keep those promises.

In the QtWindow header, a few members already say what they mean: openBox_, unloaded_ and closed_ each carry a trailing comment. The private methods and the flags runArmed_, painted_ and tearingDown_ carry none. Their meaning lives only in the source file, so a reader of the header has to guess. For example, they cannot tell that the start timer needs both the arming and a first paint, that tearingDown_ suppresses handlers and mirroring in the destructor, or that mirroring runs with widget signals blocked.

I will put one-line doc comments on the methods whose contract isn't obvious from the name. For the mirror family, one comment on mirrorCaption is enough, because it describes the shared rule: copy the model into the widget with signals blocked. I will also give every flag a trailing comment and align the column. I am writing only what I understand the implementation does. Before finishing, I still need to check the .cpp to confirm these claims, especially runStartTimer's check for a closed window and mirrorStartTimer stopping the timer. This is comment-only, so behaviour does not change and no new test is needed. The test file's cleanup is separate from this.